The expected spectra of a run are held in two different types with the same four spectra: one with fields named maf, daf, multiMaf and multiDaf, and TExpectedSFS, which batch results already use. Moving a run's spectra into its deme collection and back is written out field by field in both directions, and the multidimensional minor-allele spectrum must map to expMSFS while the derived one maps to expDSFS, which is easy to get wrong. The run's spectra should be held in TExpectedSFS alone, and the exchange with the collection should not depend on hand-matched field names.

Today the FREQ path keeps a run's spectra in ExpectedSpectra, a struct of four unique pointers (maf, daf, multiMaf, multiDaf). It forward-declares AFS and multiSFS, so it needs an out-of-line defaulted constructor and destructor, and it deletes copying. The same four spectra also live in TExpectedSFS as MAF, DAF, DSFS and MSFS, which batch results already use and which can be built from a TDemeCollection. prepareExpectedSpectra, setSimulationCount, setRelativeValues and writeExpectedSpectraFiles all take ExpectedSpectra. SpectraInCollection's constructor moves the four pointers into coll.expMAF, expDAF, expMSFS and expDSFS, and its destructor moves them back. Each direction repeats the cross-naming of multiMaf with expMSFS and multiDaf with expDSFS.

I want one type. I'll drop ExpectedSpectra and have those four functions take TExpectedSFS directly. Its header then includes stats/TExpectedSFS.h in place of the forward declarations and the memory include, and the defaulted special members go away. The bodies keep their logic and only change names: maf becomes MAF, daf becomes DAF, multiMaf becomes MSFS, multiDaf becomes DSFS. prepareKind still receives the pair for each kind, with the minor-allele kind first.

For the exchange I'll give TExpectedSFS a method that swaps each of its pointers with the matching collection member. Then the name mapping is written once, next to the type that owns the names. A swap is its own inverse, so SpectraInCollection can make the same call in its constructor and its destructor. That suits a guard better than two hand-written move blocks. Moves also have a subtle edge: the constructor's move overwrites whatever the collection held, and the destructor leaves the collection empty. With a swap, anything already in the collection goes to the spectra object for the duration of the guard and comes back on exit, so nothing is dropped. The collection is probably empty at that point anyway, but that still needs a look. callComputeLHoods changes its parameter type too. Any other caller of the old struct, probably the run loop, still has to be found and switched.

A new test should check pointer identity in both directions. It fills some members of a TExpectedSFS and a different member of a TDemeCollection, swaps, and then checks two things. Each collection member should now hold exactly the pointer the spectra object held, which confirms MSFS goes to expMSFS and DSFS goes to expDSFS. The formerly filled slots on both sides should be null, and the DAF that came from the collection should land in spectra.DAF. This test needs TDemeCollection's header.

The existing tests for the layout switches must keep their expectations and change only names. That covers which of MAF, DAF, MSFS and DSFS exist for each switch combination, the pooled versus per-deme sizes of 7 and 3, the isMAF flags, the 5 * 1 * 4 entry count of the multidimensional minor-allele spectrum, the refusal of an oversized layout, and the simulation count reaching MAF and DAF. Keeping those assertions unchanged is what shows the rename kept each spectrum in its old role.